Turning on the quiet-hours schedule does not stop desktop pop-ups. Only manual do-not-disturb does. During quiet hours a hidden account that breaks, or new unread messages while the window is hidden, still raises a notification. Quiet hours should hold these back the same way do-not-disturb does.

Today AccountHealth is built in ContentViewModel with a "silenced" callback that returns only m_preferences.doNotDisturb(). UnreadAttention::totalChanged likewise checks only m_preferences.doNotDisturb(). The quiet-hours schedule in the settings is never consulted on either path. For account health, ContentViewModel probably already has doNotDisturbState(), which folds the schedule in. I still need to confirm that it reports something other than DoNotDisturbState::Off during quiet hours. If it does, the callback can test that instead of duplicating the schedule logic. UnreadAttention has no access to the settings, so I'll give it an injected bool() callback. AureloTranslatorApp then wires that to settings.quietHours().coversNow(), and every other place that constructs it must pass one.

There is an edge case in the unread path. Do-not-disturb withdraws a notice that is already up, but quiet hours should only block a new one. A notice already on screen must keep being corrected downward, so quiet hours only count as silencing while no notice is shown. For the tests, the health test should break a hidden account under do-not-disturb, clear it, then set quiet hours covering 0 to kMinutesPerDay so the result doesn't depend on the clock. It then breaks the account again and expects no new notice. The unread test should show that growth during quiet hours stays silent and the next growth afterwards notifies.